The desktop GUI tests have no way to drive a file open or save dialog. Any test that exercises a command that pops up a file chooser, such as exporting or importing a configuration, would block or need ad-hoc handling. Small helpers are also duplicated across several test files: the item-file creation-time key and the lookup of the status picture an item shows in the list. The shared desktop test kit should answer file dialogs, with a path or by cancelling, and should offer those common helpers once.

The shared kit already scripts modal widgets through ModalScript steps, and it has ClickLater for message boxes, but nothing that handles a QFileDialog. I want a step factory that takes a QString path. It casts the modal widget to QFileDialog and does nothing if the cast fails. An empty path means the test wants a cancel, so it queues reject. Otherwise it selects the cleaned path and queues accept, the same as a user typing a name and confirming. The calls are queued so the current step returns before the dialog closes, which matches how ClickLater defers its click. One catch is that the dialog ignores a chosen name while its name field has the focus, so I clear focus from whatever widget has it before calling selectFile. QDir::cleanPath normalises separators and removes redundant parts of a temp-folder path.

Several test files define their own CreatedAt(int day) or Image(window, name) in anonymous namespaces. I move both into the kit, declare them in its header with short comments, and delete the local copies. CreatedAt needs DateTimeText.h for DateTimeToStr and EncodeDateTime. Image keeps the same body and takes a const window. Some files still include the old Desktop2TestKit header name and need to point at DesktopTestKit.h.

A test should pin down both branches. An accepted dialog leaves the chosen file written or read at exactly that path. A cancelled dialog leaves no file behind and no change of state. Existing explorer and indicator tests should pass unchanged with the shared helpers.